The equate lookup in Pass::equateFor repeats its caching step, once for the user's own equates and once for the include file's equates. That invites the two paths to drift apart. I want one flow, with identical results and the same lookup order.

Today equateFor first checks equateIndex_ for the 16-bit key. If nothing is cached, it asks userEquateFor, and a hit there calls useEquate, records the index in equateIndex_ and returns early. Otherwise it fetches the equates() table, bails out if there is no table or no entry for the key, and calls useIncludeName. It then repeats the same "if name, emplace into equateIndex_, return" tail. Both sources produce the same optional NameRef and need the same caching, so the only real difference between them is whether useEquate or useIncludeName is called.

I will build one std::optional<NameRef> from either source, with user equates still taking priority and the include table consulted only as the else branch. A single shared tail then does the caching and the return. The missing-table and missing-entry cases leave name empty, so nothing is cached and std::nullopt is returned, as now. Tests should check that a user equate wins over an include equate for the same value, and that both kinds are cached after the first lookup. They should also check that an unknown value returns nothing and is not cached.